When a .zreg package fails to unpack, the error shown to the user ends with the reader's raw English text, such as "extract_next_file: wrong uncompr_len!". Users should get a Russian sentence that explains what went wrong. The original text should stay after it in parentheses so the failure can still be diagnosed.

Today extract_package catches the exception from unpack_package and passes lib::io::describe_error(error) straight to report_failure. The error line therefore ends with the .zreg reader's own text, which names its internal functions in English. The cause is that the reader's messages are meant for developers and nothing translates them. I map the known prefixes, "extract_next_file: wrong uncompr_len!" and "extract_simple_file: uncompress=", to Russian sentences and append the original text in parentheses. I match with starts_with because the uncompress message carries a trailing code. Any text I don't recognise passes through unchanged. That is safer than rewriting the reader's messages, because other callers of the reader may depend on them.

This test pins the exact resulting string for the wrong uncompr_len case. The UI tests also get a check that reports Latin words in journal lines, other than file names, paths and the abbreviations and names the program writes on purpose. The check skips text in parentheses, which is why the raw detail goes there.